The test that checks a huge (3 GB sparse) records file is refused by its length before being read does not work under the AddressSanitizer build. The child process caps its address space at 512 MB, and ASan's shadow memory needs far more address space than that, so the child fails for reasons unrelated to the loader. The test should still run and still be meaningful in sanitizer builds. It should also catch a loader that actually reads the file into memory, not only one that reserves a huge mapping.

Right now the child forked in AHugeRecordsFileIsRefusedByItsLengthBeforeItIsRead always calls setrlimit(RLIMIT_AS) with 512 MB before calling ClientTable::loadAll on the 3 GB sparse file. The parent only uses waitpid and checks the exit status. That status encodes whether the error matched, whether the message contains "left unchanged", and whether the table came out as expected. The file size is also checked afterwards. The address-space limit is the only thing that would make a whole-file read fail. Under ASan, though, the runtime reserves a huge shadow region, so a 512 MB RLIMIT_AS breaks the child regardless of what the loader does.

I can't simply drop the limit in sanitized builds, because then nothing would distinguish a loader that reads 3 GB from one that checks the length first. So I want a second, independent signal that works in every build. The signal I'll use is the child's peak resident memory. Switching waitpid to wait4 with a struct rusage gives me ru_maxrss, which is in kilobytes on Linux. I'll then expect it to be below 512 * 1024 KB, which is about 512 MB. Reading the file whole would push RSS into gigabytes, so this catches the real failure mode even without RLIMIT_AS. I'll detect the sanitizer with __SANITIZE_ADDRESS__ and apply the rlimit only when it isn't set. Clang may need __has_feature(address_sanitizer) as well, which is worth a look depending on the toolchain.

The two checks complement each other. The RSS bound catches pages that were actually touched. The address-space limit, kept outside sanitizer builds, still catches a huge reservation that is never touched, which RSS would miss. The comment should explain both roles. The existing exit-status and file-size expectations stay as they are, and the RSS expectation should print the case name and the measured peak so a failure is readable.